A worker reading a scanned page spends much of its time on page faults. Each fresh page-sized pixel buffer is mapped 4 KiB at a time as it is first written. We want these large buffers, and the image's own pixel store in particular, backed by huge pages where the system allows it. Peak memory should stay the same.

Image::Create sizes a stride-aligned buffer and fills it in one step with pixels.assign(bytes, 0). That zero-fill is the buffer's first touch, so the kernel faults in every 4 KiB page on its own. For a full page image that adds up to a great many faults. A hint about huge pages does nothing once the memory is already mapped. It has to reach the kernel between taking the address range and writing to it. So I reserve the bytes first, call AdviseHugePages on pixels.data() over the whole length, and only then assign the zeros.

The existing bad_alloc and length_error handlers still wrap the reserve. The advice should be best-effort and must not throw, because a system that refuses huge pages should simply keep small ones; that helper's behaviour still needs a look. The size is the same stride times height as before, so nothing else here changes. Other copies of the page, such as the Leptonica rows and the encoded frame, get the same treatment, and workers also ask glibc for hugetlb. A test can pin that the created image keeps its size and still reads back as zeros.